When a user presses Stop during a firmware load or upgrade run, the failure reads only "Failed" or "Error - Load Hex File". It looks the same as a real fault. Stopped loads and runs should say they were stopped by the user, both in messages and in the upgrade log.

Today the load path reports its failures with a fixed message. The hex path uses a lambda with no capture, and the BIN path calls Dialogs::Current().Message directly. Neither one knows whether a stop was asked for. SetResult only looks at the outcome, so Closing writes a bare "Failed" as the last upgrade-log line even when the user stopped the run from the close dialog. I will add a small helper that translates the message and, when StopAsked() is true, appends a translated "(stopped by the user)". I will also pass StopAsked() into SetResult, so a stopped run shows that note. The note goes in the result window's second label and in the log line built from both labels. A completed outcome combined with a stop should not read as completed.

Checking StopAsked() at the point of reporting is simpler than threading a stop reason through every failure path. The existing tests that expect a bare "Failed" or "Error - Load Hex File" after a stop need their expectations updated. This includes the case here where closing stops the run. A failure that comes without a stop must still read plainly "Failed". New serial tests should pin the stop arriving mid-probe and the stop arriving as the final reply lands. In that second case the device must not be counted as done.